When a product card is saved with an EAN-13 or EAN-8 type and a barcode whose last digit is not the correct check digit, the product is saved without any warning. No scanned label will ever find that product. Before saving, the user should be told that the check digit is wrong and which barcode would be right, and asked whether to save anyway. If they answer no, the card stays unsaved with the barcode as typed. There should be no question for codes without an EAN type, for a correct EAN, or for codes whose length does not match the chosen type.

Saving a product card goes through `actKaydetExecute` on the card window. The existing barcode tests (`barkodBosluklari`, `barkodKurali`) deal with spacing and with what happens when a barcode is already in use. As far as I can tell, nothing checks whether an EAN barcode is valid in itself. A mistyped digit in an EAN-13 or EAN-8 is therefore saved as entered. The product then exists in the database, but the scanner reads the real label, gets a different code and finds nothing. The card looks fine while the sale fails.

I want a question before the save. It should show the typed barcode, say that its check digit is wrong, give the barcode the chosen type would expect, and ask whether to save anyway. The text the test will compare is "… barkodunun kontrol hanesi hatalı; doğru EAN-13 barkodu … olurdu.", then "\r\n", then "Okutulan etiket bu ürünü bulamaz. Yine de kaydedilsin mi ?". It uses the same \r\n style as the other messages. I am choosing a question over two alternatives. Correcting the digit silently would be wrong when the store deliberately uses that code or when labels are already printed with it. Refusing outright would block a user who knows what they are doing. The user decides.

The check runs only when the type is EAN-13 or EAN-8 and the barcode length matches that type. An untyped code, such as a store's own 13-digit number, is left alone. A 7-digit scale code like 2700012 under an EAN-13 type is also left alone, and so is a 13-digit code under an EAN-8 type. I do not want those to be questioned: the length mismatch means the code is not an EAN of that kind, and other rules may already deal with it. I still need to see where this check sits among the existing barcode checks. The test expects exactly one "mesaj" dialog for a wrong EAN, so no other question may fire for these inputs.

For the test, the correct check digit of 869000000001 is 2, so 8690000000019 should prompt with 8690000000012. For EAN-8, 8690000 gives 3, so 86900004 should prompt with 86900003. The rows are: a wrong EAN-13 answered both "HAYIR" and "EVET", a wrong EAN-8, a correct EAN-13, an untyped code, a scale code under an EAN-13 type, and a 13-digit code under an EAN-8 type. `DiyalogKancasi::cevapla` supplies the answer only when a question is expected, and `KX_BEKLENMEYEN_SORU_YOK` catches any question that should not appear.

The test pins these outcomes. The list of "mesaj" texts is exactly the one expected sentence, or empty when no question should appear. `urunSayisi()` is 0 after "HAYIR" and 1 otherwise. When saved, `Barkodu` in `tblUrunler` holds the typed barcode unchanged, so "EVET" keeps the wrong digit rather than fixing it. When refused, the barcode field still shows what was typed, so the user can correct it in place.

One SQLite database is enough here. The check runs before anything is written, so it does not depend on the database engine. The data row names use Turkish text like the rest of the file. The comment above the test says in one place why the question exists and which cases stay silent.